The property cache's hit test is on every cached property read, write and call. It costs more than it should. For each object a remembered hit passes on its way up the prototype chain, the check reads the table serial and then makes several separate field tests (validity, traits, object id, class id). It also tests the looked-up name against "length" and asks for an element store. I want each passed object checked with as few loads and branches as possible. Cached lookups must answer exactly as the general lookup does.

Today `match` walks `hit.depth` objects. On each one it compares `slotTable()->getSerial()` with the remembered table and calls `passesOn(o, symbol)`. That calls `hasPlainLookup()`, which tests `valid`, a traits bit, `objectId == 0` and `classId != Sym::kFunction`. It then adds a name test: `symbol == Sym::kLength && o->elementStore()`. The name test is the only reason `symbol` is threaded through `match`. The two parts cost in different ways: the field tests are per object, and the name test is per hit.

For the name, I make `passesOn` refuse "length" outright, whether or not the object has an element store. An array's own "length" may live outside its cells, so a hit that passes any object for that name is never made. The hits' `match` then needs no name test, and `symbol` leaves its signature. `passesOn` keeps its symbol argument, probably for where hits are built in `walkChain` or `remember`; I still need to confirm it has no other caller. The cost is that inherited "length" on non-arrays no longer comes from the cache. That is rare enough to accept.

For the fields, the object's `valid` byte now also carries one bit each for `hasPlainLookup` and `answersFromCells`, and the array-store bit. `hasPlainLookup()` becomes one bit test, and `usableStore()` tests its bit rather than comparing for equality. The bits are derived values, so every writer of traits, object id and class id must refresh them. Invalidation must clear all of them.

The test should walk one object through a registered id, a class change, a prototype id and a live object, each undone where possible. After each step it should check both predicates and check that a remembered site still answers correctly. It should also cover function, arguments, global and prototype objects, and check that invalidation turns every bit off.